The road screenshot test that plays level one through to the level-won popup shows nothing of the celebration. It waits a fixed number of steps, saves a "completed" screenshot and asserts nothing about it. The popup is meant to dim the city, let firework bursts light it up and gather stars over the cup, but if any of that stopped drawing, the test would still pass. The test should wait until a burst has fully opened, then check the picture: the burst brightens the city beside the panel, the city is still visible under the dimming, and gold stars show above the cup.

Today, once the level-completed scene is on top, the test runs stepUntil(150) with a predicate that never becomes true and then calls shoot("completed"). The local shoot wrapper returns void and throws away the image that WindowedPlayStage::shoot produces. So the screenshot is only an artifact to look at by eye. Nothing in the test knows whether fireworks or stars were drawn.

A fixed wait also suits a check on moving effects badly. Rockets launch and burst at their own times, so after 150 plain steps a burst may not have opened yet, or may already have faded. The stepping also never draws, so whatever depends on draw frames would not advance as it does in the game. I'll use the support's runDrawn, which steps 20 ms at a time and draws each frame. After an initial 50 steps I search the scene tree for a node named "Burst" that is visible, has grown to at least 0.9 scale and has tint alpha above 200. If none is found, I try again every 5 steps, up to 60 times. The failure message calls that seven seconds, which matches 350 steps of 20 ms. Waiting on the node's own state ties the screenshot to the moment the effect is meant to be seen, and findNodeWhere from NodeSearch does the search. The other screenshot tests take up the same helper.

With the burst found, shoot has to hand back its onscreen::WindowImage so the test can read pixels. I wrap it in a WindowShot and first assert the width is 1024, so the fixed coordinates that follow make sense. To locate the burst I map its local point (64, 64) to the screen through onScreen. That point is probably the middle of a 128-pixel sprite, an assumption worth confirming against the template. In the 90-pixel square around that centre I count pixels whose brightest channel is above 150. The count only includes pixels outside the popup panel's rectangle (x 262 to 762, y 120 to 640) and inside the 1024×768 window, because a burst near the panel or the screen edge must not count the cream panel or read out of bounds. More than 300 lit pixels means the burst really lights the dimmed city.

Two further checks cover the rest of the scene. The strip x 0–250, y 400–640 must have more than 30000 pixels that differ from a near-black (6, 14, 22) by more than 24 in red plus green. That shows the city is still there under the dimming and has not been blacked out. Above the cup, in the box x 446–578, y 52–88, more than 300 pixels must pass a gold test: red above 170, green above 110, red more than blue by 60. That is the same gold predicate the minigame star check uses.

The edge cases are timing and placement. The retry loop covers a slow first rocket. The bright count is restricted to the area beside the panel, so it only proves anything when the burst lands over the city, and a burst mostly behind the panel would fail the test. That is acceptable given how fireworks are probably placed, but worth watching if the test turns flaky. The enter key that returns to the map still works as before.

Elsewhere, the shared play stage needs drawFrame pulled out of shoot and runDrawn added beside it, and the fireworks and star templates must be loaded into the interface's template collection for the popup to find them. The front-door test is extended to check that the four Firework templates, GatheringStar, SpiralStar and PartyBalloonRed are all there.